Both search dialogs build the "; N folders could not be read" ending of their search summary themselves, using separate calls on the listing-failures helper, and each must also remember to show the details button. I want each dialog to get that ending and the button's visibility from one step, so they cannot drift apart.

Today CListingFailures exposes End(), Count() and Summary() publicly. CFileCleanDlg::FinishSearch and CFindFolderDlg::FinishSearch each repeat the same three steps: test Count() > 0, append "; " plus Summary(), then call End(), which only toggles m_pDetails. The separator and the condition live in every caller, so a new dialog could easily forget the button or format the text differently. I plan to have End() return a QString that is "; " plus Summary() when anything failed, and an empty QString otherwise, while still setting the button's visibility from the same test. Each caller then just appends the result. Count() and Summary() move to private, because nothing outside should need them any more. Other users of them still need a check before they lose access.

The empty case matters. With no failures the summary text must come out unchanged and the details button must stay hidden. A test should cover both cases. It should check that zero failures give an empty string and a hidden button. It should check that one or more failures give "; " followed by the summary text and a visible button.